The system audio marker file is written with a plain open-and-truncate, so its permissions follow whatever the umask allows, and it may be written through a link. Every file in the support folder should be owner-only from creation. This marker should follow the same rule.

Today writeMarker takes SystemAudio::markerPath(), returns early if the path is empty, and otherwise opens a QFile with WriteOnly|Truncate and writes the sink name as UTF-8. Nothing sets the mode, so a permissive umask leaves the file readable by others. The other support-folder writers are moving to the shared private-file helpers. I switch this one to platform::overwritePrivateFile, which creates the file at 0600 and, judging by its tests, follows no link and refuses a relative path.

I use the overwrite variant rather than writePrivateFile, which writes through a temporary. The marker is written in place and not synced, because only its presence matters and it must appear at once. The empty-path guard stays. A test should set umask to 0 and confirm the marker still comes out 0600 and never lands behind a linked folder. The shared tests already seem to cover overwritePrivateFile for a marker.